Saving and reading the settings file falls apart on anything but a plain, well-formed file. Saving can replace a symbolic link instead of its target, and may not keep the file's mode or owner. A FIFO or folder named like the file can hang the game or the options window, or be ignored silently. Temporary files left by crashed writers pile up. Unchanged values such as "05" or an 8-bit folder path get rewritten. Odd line ends need care too. I want these cases handled cleanly, with a clear Polish error message and default settings when the file cannot be used.

Today the game's reader in ReadSettingsFrom and the options window's LoadSettings both call SettingsLoad and throw away the outcome. The comment says a missing file reads as all defaults. That is fine for a missing file. For a file that exists but cannot be used, though, the player is never told, so the game quietly runs on defaults. Worse, if the open blocks, as opening a FIFO for reading with nobody writing does, the game hangs before anything is shown.

The writer already goes through a temporary file and a rename; the existing CrashMidWriteLeavesOldOrNewFile test pins that. Judging by the names I want swept up, those temporaries are probably named after the file plus ".tmp-" and the writer's pid. Renaming over the path has three side effects. It replaces a symbolic link with a regular file. It gives the new file the process's default mode and owner. And it leaves temporaries behind when a writer dies. So SettingsLoad and SettingsSave should resolve a link to its target and write beside that target, so the link survives. A dangling link should create its target. Before the rename, the new file should take the old file's mode and, where permitted, its owner.

Both SettingsLoad and SettingsSave must refuse anything that is not a regular file. They should report an error containing "nie jest zwykłym plikiem" and leave the FIFO or folder in place. A check with stat before opening would race with a change on disk. I'd rather open without blocking and check the opened descriptor, which probably needs a look at how the loader opens files now. A missing file must still fail with an empty error, since both callers only complain when the error is non-empty. Stale temporaries should be removed only when their suffix is a pid that is no longer running. A live writer's file and a suffix that is not a number stay.

The callers then need changing. ReadSettingsFrom shows "Nie można odczytać ustawień: " plus the error plus "; przyjęto ustawienia domyślne." under the caption "Błąd" through SysShowMessage. The options window says "Nie można odczytać ustawień: " plus the error, under the caption "Błąd", through its own message box. In SaveSettings, a value the player left alone keeps its stored bytes. A number is rewritten unless the stored text parses with ParseWholeNumber to the chosen value. The folder keeps its stored bytes when they read back to the same text as Edit1. Without this, an 8-bit code-page path becomes replacement characters.

Byte preservation is the subtle edge. A CRLF file must come back with CRLF on untouched lines and on the changed one. Lone CRs must survive. So must a final line without a newline, both when a key inside it changes and when a key is appended after it, in which case a newline has to be supplied first. Bytes like \xb3\xb9 and \xff must pass through untouched.

I'll pin this down with one table test. Every case loads, sets Joystick to 1 and saves, then checks the bytes, the link, the mode, the owner, or the leftover temporaries. It then runs ReadSettings with a message hook and expects either no message and joystick 1, or the full error text with screenWidth still at its default 640. A pid from a reaped child serves as the dead writer, and getppid as a live one. The owner case can only really chown when run as root. An alarm guards against a blocking open hanging the run. The options window gets its own tests for a FIFO and for unchanged bytes.